The test sources are formatted unevenly. Include blocks are grouped differently from file to file. Some lines run past the column limit, and others are wrapped even though they would fit. Aligned initializers drift out of column. Every file in the test tree should be brought into line with the project's formatter configuration, so that later diffs show only real changes and a formatter check can pass cleanly. Behaviour must not change.

This file is one of several test sources that no longer match what the formatter produces. Its includes keep gtest in a separate block after the local headers, but the formatter puts gtest/gtest.h in the same block as the standard headers, sorted among them. In the three-hundred-draws round-trip test, the ASSERT_EQ that compares each draw of the reopened document with the original runs past the limit, so it has to wrap after the first argument. In DocumentState::Of, the braced initializer is laid out in two aligned columns. The longest left-hand entry, doc.trailerReserved(), sets the column width, and the other rows need padding to match.

I could adjust the formatter configuration to accept the current layout. But the other test files are drifting the same way in both directions: some lines are too long, and others are wrapped where they would fit. Running the formatter over all of them is simpler and keeps them consistent. The edits touch only whitespace and include order. I should still confirm that moving gtest/gtest.h among the standard headers breaks nothing. DocumentState's field order and its defaulted operator== stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.